The result type returned when an operator or reference record is added exposes its success check as a lower-case `added()`. Other member functions in the project are named in PascalCase, so this one breaks the convention. The success check should follow the project's naming style, and the operator and reference tests should call it under its corrected name.

The operator tests call `AddOperator` and check success through `result.added()`. They also print `result.warning` when the check fails, and read `result.uid` afterwards. The reference tests call `AddFamilyRecord` and use the same accessor. Elsewhere the project is moving lower-case accessors to PascalCase, for example `page()` becoming `PageOf()` and `trail()` becoming `Trail()`. Tests are also being moved off internals such as the link lock and the page frames. This accessor is a leftover of the older style. I rename it rather than adding an alias, because a second spelling would keep the inconsistency alive.

The type and its definition live in another file, which I still need to look at. The rename is a compile-time change, so every caller has to move with it, and the build will point out any I miss. The data members `uid` and `warning` keep their names, and so do the assertions. These tests already check the relevant behaviour: encoded fields, saving without a uniqueness check, and duplicate detection for empty names. They need only the new spelling.